The world-file parser lets through some files that it should reject with a clear message. A file nested absurdly deep (tables, dotted keys, arrays, inline tables) reaches the TOML parser unchecked. `time_step_ms` has an upper bound only for the physics engine, so other engines accept steps long enough to push a run's total time beyond what a double can count. The physics engine accepts any number of target discs, though its camera scene has room for only 2000 objects. Each of these files should fail at load with a clear error naming the line or key.

Today `parse_world` hands the text straight to `toml::parse`. It bounds only the file size and a few values. `time_step_ms` is held between 0.1 and 1000, but only when `world.engine == EngineKind::physics`. Any other engine accepts any positive finite step. The fuzz harness asks no more than that the step be finite and positive. Targets are read with `each_table` and pushed onto `world.targets` with no limit on how many.

Nesting comes first. The TOML library probably recurses once per level, and a world never needs more than 3 levels (a target's colour). So I want a cheap pre-scan, `nested_deeper_than(text, max_nesting)`, run before `toml::parse`. If the file goes deeper than 32 levels, I fail under "(syntax)" with the line number and a note that a world needs 3 at most. The scan has to count every kind of level: table headers, each part of a dotted key, arrays and inline tables. Otherwise a file could get around it by switching forms. Because it runs before parsing, a deep file that is also malformed gets the depth message. I would rather do this than catch a failure from the parser, since the parser may never return cleanly on such input.

For the step, the limit of 1000 ms makes sense for every engine. No controller loop meets a step of more than a second, and steps times step must stay countable. I rename `max_physics_step_ms` to `max_step_ms` and add a general check after the physics one. Physics files keep their existing "between 0.1 and 1000" message. Other engines get "must be at most 1000". With an upper bound in place, the fuzz check can assert 0 < step ≤ 1000 in place of the finiteness check.

For targets, the physics scene holds 2000 objects, 18 of them the robot's, and every disc is drawn in every frame. A limit of 1000 discs leaves room. I fail on the "target" key with the count, only on the physics engine, and only after all targets are read, so the message gives the real number. This goes with the robot model no longer raising each disc by a growing per-index layer. With many discs that lift would keep climbing, so discs now all lie at one height and `disc_ranks` settles the overlaps. The kinematic engine keeps no such limit.

Tests should pin down several things. Nesting of exactly 32 levels loads, and 33 fails, naming the right line, for each form of nesting. A 1000 ms step is accepted on a non-physics engine and anything above it is refused. Exactly 1000 physics targets load and 1001 fail, while 1001 on the kinematic engine still load. The fuzz harness also gains the ≤1000-discs invariant for the physics engine.